Drawing that needs only an object's box, such as sorting within bands or drawing far buildings as dots, reads each box from scattered places in the model's full list, which makes it slow. Each frame's visible objects should carry their boxes in list order, so those reads run in sequence. The culling test must confirm those boxes match the model.

Today frame.visible holds, per type, only a vector of visible positions. Each consumer then indexes scene.model.boxes() by position, with readBoxAhead prefetching to hide the scattered reads. This happens in drawFlatBuildings, in the band RenderFrame constructor that filters the whole frame's list, and probably in the band sorting. I'll make each type's entry a small struct that keeps positions and their boxes side by side. collectVisible copies the box when it accepts an object, including the minor roads kept aside. The band constructor filters from the parent's boxes and reserves room first. It still copies the parent's list as-is when a paint hook is set. Iteration over positions stays available, so loops that only need indices keep working.

The culling test currently compares frame.visible[type] against the brute-force expectation. It now has to compare the positions member instead. It should also pin down the new invariant: the box list has the same length as the positions, and each box equals model.bounds of its position. I'll assert the sizes match before indexing, so a mismatch fails cleanly rather than reading out of range.